The sign-drawing code and the bold printer each keep a private copy of the same glyph helpers: drawing the current glyph and moving the pen, drawing the italic serif letters a, x and c, and telling those letters apart. The copies have already drifted; the bold printer's italic sequence does not put the font size back the way the sign code does. I want one shared definition both use, so the two stay consistent and fixes happen in one place.

Today this file's anonymous namespace defines Put, which calls PsSYMBOL40 with CCC1 and B_s and adds the advance to TX. It also defines IsItalicLetter for a, x and c, and PutItalicLetter, which switches to Times New Roman at size 8 in italic and then restores ゴシック, size 16 and italic off. PutSized and PutOrdinary build on Put. The bold printer carries its own IsItalicLetter and Put, plus an inline italic sequence that restores the name and italic flag but never resets the size to 16. That divergence is why I want one header holding all three helpers rather than yet another copy. Both files would include it, and this file would drop its local versions and the kTimes constant, since the serif face name moves with the shared helper.

The constraint I must keep is the one stated at the top of this file: after every run the face is ゴシック 16, not bold, not italic. So the shared PutItalicLetter has to keep restoring size 16 as well as the name and italic flag. For the bold printer, that means its italic letters now leave size 16 behind instead of 8. I still need to check that nothing after those letters depended on size 8 lingering. PutSized stays local and calls the shared Put unchanged. A test should pin down that drawing a, x or c ends with ゴシック 16 upright, that TX moves by exactly the given advance, and that the bold printer's measured widths come out as before.